Several test files each carry their own copy of the same helper that turns a list of arguments into parsed frontend options. The copies can drift apart. I want one shared helper for tests so that option parsing in tests behaves the same everywhere and is easier to maintain.

Right now this test file defines its own Parse. It takes the args vector by value and puts "quill-pcisp" in front as the program name. It builds an argv of c_str pointers and calls frontend::ParseOptions with string streams for out and err. It then checks through EXPECT_TRUE that the result holds frontend::Options, reporting err on failure, and returns the std::get of it. Another test file has a word-for-word copy. Any change to how tests build argv would have to be made in both places. I'm moving the body into a shared testing_support::ParsedOptions behind "support/parsed_options.h". I'm keeping a thin local Parse wrapper, now taking a const reference, so existing call sites stay as they are.

The shared helper has to do exactly what the old body did. That means the same "quill-pcisp" program name, the same holds_alternative expectation that prints the err text, and the same return. Otherwise tests that relied on that behavior could change quietly. I still need to check other test files for further copies. I also need to make sure the support library is linked into these test targets. A small test of the helper itself should confirm that a good arg list gives Options and that a bad one fails the expectation with the parser's error text.